A request frame whose JSON repeats a key, such as a second "Data" member, is still taken as a valid request today, so one of the two values silently wins. Such requests should be refused outright, with no acknowledgement and no answer, so that a client never gets a reply built from an ambiguous envelope.

Right now handleFrame turns the JSON frame's bytes into a QString and hands it to handleRequest. handleRequest passes it straight to Utils::parseJsonData, and that parser probably just keeps one of the duplicate members. In the test row I plan to add, the first "Data" is [{}] and the second is []. The envelope parses and a reply goes out, and nothing tells the client its request was ambiguous. Rejecting duplicates needs a look at the raw text before Qt's parser flattens it. So handleRequest should take the frame's QByteArray, and a new static parseRequest should first run a check from a new remote/requesttext.h and only then call parseJsonData.

I'm making parseRequest a public static so that tests can reach the envelope check without a port. The header needs the new declaration and the changed handleRequest signature. The check lives in its own unit rather than inside Utils::parseJsonData, which probably has other callers that this change shouldn't affect. In TestRemoteProtocol::neitherAcknowledgedNorAnswered_data I'll add a "repeated key" row that is otherwise well formed: type Sema, section GetVersionNumber, ID "a". The test should pin down that this frame gets neither an acknowledgement nor an answer. The existing rows for invalid UTF-8, an empty frame, and a missing or null type should keep their current behaviour.